A session gives no direct way to get one page of the current document as a page view or as its drawable blocks. Callers have to walk the tree themselves. Rendering or inspecting a single page should be a cheap session call, numbered from 1, that yields nothing when the page doesn't exist.

Today Session offers findings, save_as and edits, but nothing page-shaped. Whoever wants one page's blocks has to reach into the tree, find the page among the root's children, and call page_blocks on that run. The views code now takes a Children run and Element handles instead of spans and references, so a session-level accessor can hand a slice of the root's children straight to page_blocks without copying. I'll add two const accessors: one returning a PageView and one returning the blocks. Each reads the root's children once to locate the page, then reads only that page's content, not the whole document. Numbering starts at 1. Number 0, or a number past the last page, gives nullopt.

The header needs to include the page_view and blocks headers. Tests should pin down several cases: page 1 of a document with no page breaks, the last page, 0 and one-past-the-end returning none, and that the blocks match page_blocks over the same run.